The window classes and their shared host carry "Form" names: QtForm, Win32Form, and window::FormHost. These echo the old program's form rather than describe what the classes are. The toolkit-side classes should be named as windows, and the host should be plain window::Host. Every caller, including the test drivers and the benchmark, should use the new names, so the vocabulary stays the same across toolkits.

The Qt test driver builds a qt::QtForm from qt/QtForm.h. It returns window::FormHost from Host() and exposes the concrete form through Form(). The Win32 driver mirrors this with win32::Win32Form. The Qt class is moving to qt/QtWindow.h as QtWindow, and FormHost becomes window::Host from window/Host.h. So this driver has to follow: the include, the unique_ptr type, the make_unique call, the Form() return type, and the Host() override signature all change. The Host() signature has to match whatever WindowDriver now declares, so WindowContract.h probably needs the same edit.

I'll keep the accessor name Form() and the member form_ as they are. Renaming them would touch every test that calls Form(), and nothing requires it. The constructor call gets reformatted only because the longer type name changes the wrapping. The message lambda stays the same. Other callers need the same renames: the Win32 driver, which also moves to Timer(n).End() in place of Shutdown(), and the CPU benchmark. The existing contract tests should keep passing without changes to their assertions. They pin down that the behaviour through Open, Host, Toolkit and Messages is unchanged.